The code's formatting is inconsistent with the project's style. Include lists are not sorted alphabetically, and empty bodies and constructor initializer lists are written in several different ways. The code should follow one uniform style so that diffs stay about behaviour and reviews stay readable. Nothing about behaviour should change.

In this fuzz harness, "support/exception.h" sits above the "ipc/..." headers, so the include block is not in alphabetical order. MemoryChannel puts its explicit constructor's initializer list and empty body on one line. outgoing_data has an empty body written as {} with no inner space. The same kinds of drift show up elsewhere: IPC's empty lock, unlock, rx_message and interrupt are split over three lines, and the loopback test and the benchmark have unsorted includes. This is probably what happens when no formatter is enforced.

The fix is to apply one consistent formatting pass across the affected files rather than hand-picking lines. That means sorted includes, a constructor initializer on its own line starting with a colon, and empty bodies written as { }. The change is purely cosmetic, so it needs no new test. The check is that everything still compiles and the existing tests pass unchanged. The one thing to watch is that reordering includes could expose a header that relies on an earlier include, so the build confirms nothing depends on the old order.